Writing a change back to a profile file currently narrows a file that everyone may write: mode 0666 comes back as 0660. Any other user who could write the file through its mode is then locked out after the next write-back. The file's mode should stay exactly as it was.

Today the write-back keeps most modes, such as 0640 and 0600, but drops the read and write bits for others. The test pins this with the case 0666 becoming 0660. The intent was probably never to leave a configuration file open to all. The cost is that a file shared on purpose, written by root and by another user only through its mode, stops being writable for that user. Their next change fails or is lost. So I want the mode carried over unchanged rather than narrowed to what seems proper. Whoever set the mode decided who may write, and the store should not overrule that.

The code that gives the new file its mode needs a look. It probably masks the others' read and write bits, and the process umask could narrow the mode as well, so the bits should probably be set explicitly after creation. I'll rename the test to say it keeps the mode, and add a comment on why. It should pin 0666 and 0662, where others may write but not read, so no bit is dropped. It should also pin 0444, so a read-only file stays read-only after its write-back. The multi-process test for root and another user should check that the mode, owner and group survive too.